When a download job runs over the selected sets, it works through them in the order they are stored in the file, not the order the user sees in the main list. If the list is sorted differently, progress jumps around the visible rows. The job should go down the list as displayed. Also, whether a summary appears at the end of a job should depend on the "show summary" download option as it stands when the job finishes. Today a change made while the job is running probably has no effect.

The job over the selection is queued from the collection's sets, and duplicates are collapsed. The existing test only counts getSets requests and expects three. It never checks which set is asked for first. Its collection is also in file order with no sort applied, so file order and list order are the same. A job that walks `c.sets` directly would pass, even though a user who has sorted the list sees the work happen out of order. The queue should be built from the rows of `main_list()`, mapped back through `set_at(row)`, so it follows the visible order. The file's order is the wrong source.

To test this, the collection has to be listed in an order different from the file's before the program starts on it. The `start` helper calls `reset_collection` and then pushes the sets. I will give it an optional callback that can adjust the collection after the reset and before the sets are added. Here that callback sets `sort_col` to `prop::set_key` and `sort_dir` to `sort_order::descending`. A general hook seemed better than a sort-only parameter, because other tests may want to tweak other collection fields the same way. It needs `<functional>` and the catalogue header for `prop`.

The test should not hard-code the sorted order, since that depends on how set keys compare. It should read the order back from the list itself. It walks the rows, keeps the first occurrence of each key (10030-1 appears twice), and leaves out 4000-1, which is not expected among the getSets requests here. That should give exactly three keys. The test then asserts that this order is not the file order 10030-1, 6210-1, 9999-1, which proves the sort actually changed something. At the end it collects the `setNumber` from each getSets request, in the order the fake server saw them. The request is percent-decoded and the value is taken between the quotes. That sequence must equal the listed order. This replaces the bare count, and it pins the order as well as the number of requests. It relies on the fake server exposing its request paths in order through `requests()`. I still need to check that it keeps the full query string.

The second behavior concerns the summary. The job probably reads `show_summary` from the load settings when it starts and keeps that value. The user can toggle the option from the download menu while a long job runs, and the summary should honour the setting they left it at. So the decision belongs at the end of the job, read from the current load settings.

For the stop test, I will start without `show_summary` and turn it on mid-job by dispatching `cmd::download_option + load_bit::show_summary`, after the first prompt is cleared. Going through the command matters because it exercises the real option toggle. The later line that set the bit directly on `current().load_settings` before quitting is then redundant, and it would hide whether the command path works, so it goes. If the job still latched the option at start, the stopped job would show no summary and the test would fail.

Edge cases to keep in mind include rows that are filtered out of the list and repeated sets that map to the same key. If the list is re-sorted while a job is already running, the queue probably should not reshuffle. That needs a look when I change the queue construction, but this test does not pin it down.